Two behaviours of dummy words lack a proper test. The test for a dummy word running off the grid checks only cell (9, 9) on one board. A stray letter wrapped into another row would land somewhere else, so the test can pass while the bug is present. Nothing checks either that changing a word into a dummy is accepted when the new text is short or repeats another word. Both behaviours should be pinned down on the working board and the solution board, so a regression shows up.

In DummyWordRunningOffTheGridIsPaintedOnlyInside, a dummy "PQ" is placed at (8, 0) toward the top right. Only "P" should land on the grid. The test confirms "P" on both boards, but it guards against wrapping only by asserting that the working board's cell (9, 9) is empty. That is the wrong cell. The off-grid position, column -2 of row 9, would address the record of cell (8, 8), not (9, 9). The solution board is never checked for wrap at all. Rather than guess the exact cell a wrap would hit, I count the non-empty cells over the whole 10×10 grid on each board. The count must be 4: C, D and E from the fixture, plus P. This catches a stray letter wherever it falls.

For ChangeWordTest I add a case showing that a dummy change is not refused for its length or text. First I change word 1 to "CAR" at (5, 5) going right, as a dummy. The word list must then read "CAR", "CAR", so the duplicate is accepted. Next I change word 0 to "AB" at (0, 7). The list must read "AB", "CAR". The test also checks that the letters moved: row 7 starts "AB." and row 0 is now blank across columns 0 to 2.

Alongside this, I want tests in the neighbouring files for three other behaviours. Drawing a typed-word preview over a dummy or filler letter and then erasing it must restore that letter. FormatVersion must keep "." as the separator under a German locale. Deleting a highlighted selection must handle a cell that has already become blank.